The widget testkit answers pointer questions its own way. It keeps a private hit test and a private ladder that decides which handler a press reaches, and its drag follows only gestures. So a test can pass while the running app behaves differently: for example on a node with a drag handler, a positional drag, or a fling. I want the testkit to find the pressed node and decide the press exactly as the runtime does, and to carry every kind of drag through to its release.

New app tests, such as one checking the hint bar at several window sizes, also need a way to ask which pixels a given text paints, as the Cairo painter draws it. They need to know whether that ink stays inside a box.

Today `LaidOut::hit` walks the mounted nodes in pre-order. It keeps a stack of clipping boxes and takes the last node under the point that has `on_click`, `on_click_at` or a gesture. `click` then picks a gesture first, then `on_click`, then `on_click_at`. It stores a `GestureRecord` in `held`, and `drag` can only move or release that gesture. None of this is the runtime's code. The runtime's hit probe is `render::hit::hit_test_click`. Its press decision now goes through a shared `tavok_compositor::press::answer` over `PressHandlers::of(node)`. So the two can drift apart, and the testkit already ignores `on_drag`, `on_drag_at` and `on_drag_fling` entirely. That drift is the root of the problem: the tests are checking a model of the runtime, not the runtime.

The fix I want is to delegate. `hit` becomes a call to `hit_test_click` with the mounted nodes and the layout. `click` builds the node's `PressHandlers` and asks `press::answer` with the layout rect and the pointer. It sends whatever `answer.click` holds. If the answer's kind is anything but `Click`, it keeps both the handlers and the answer in `held`. I could mirror the runtime's `decide` instead, but that drags in click-waiting rules, double-tap windows and `ActiveDrag` plumbing the kit has no use for. Sharing `answer` is exactly the part that matters.

`drag` then switches on the kind. A fling calls `on_drag_fling`, a gesture calls `move` or `release`, a positional drag calls `on_drag_at` with the press offsets the answer recorded, and a delta drag calls `on_drag`. At `DragPhase::End` it zeroes dx and dy and drops `held`. A fling therefore ends at rest, since the kit keeps no velocity samples; I'll say that in the comment so nobody expects momentum. The edge cases to watch are three. The answer's `click` is moved out before storing, so it is never sent twice. A `Click` answer keeps nothing, so a following `drag` returns none. And `held` is reset at the start of every `click`.

For the ink question I add a `text_ink` method that returns a small `TextInk` result. Painting the texts alone over nothing would miss how they blend with what lies behind. So I paint the whole tree twice with `paint_range` and a `CairoRasterizer`, shifted so (x0, y0) is the image's corner. The first pass keeps the colours of nodes [from, to) and makes every other text's colour alpha zero. The second makes every text's colour alpha zero, those included. Pixels that differ between the two are the ink those texts add. `outside_inside` counts inked pixels against a box widened to whole pixels with floor and ceil, so antialiased edges at fractional coordinates don't count as escapes. If rendering fails, the pixel vectors come back empty and nothing is marked inked. A caller should be aware that this also reads as "no ink".

This header needs the new includes: the cairo rasterizer, `press.h`, `render/hit.h`, `<cmath>` and `<cstdint>`. The runtime side moves its `ClickHit` to carry `PressHandlers`, and its `decide` switches over the same `PressKind`. The two stay in lockstep through that shared type.

Tests should pin down several things. A press on a node with a gesture sends the gesture's press message and then its move and release. A press on an `on_drag_at` node reports positions relative to the press. A click on a click-only node leaves `drag` returning nothing. Hits respect clipping as the runtime does. And `text_ink` reports no pixels outside a text's cut box at each window size, as the new hint-bar test does.